The label sheet run can only lay its labels out on the current printer. Items are drawn straight onto the printer object, so the sheet cannot be rendered onto a raster image, a PDF or SVG, or any other drawing device. That makes it hard to test the layout without a printer job and preview, and it keeps label code tied to printer-only types. The layout of a sheet should be usable on any drawing device. The existing PRNLABEL behaviour should stay as it is: it prints to a new printer job, shows the preview, and leaves the design table filtered.

Today the item functions LABELTXT, LABELIMG and LABELMOD take a TPRINTER and return a label-local RowCol that comes from the printer geometry header. LabelAlign is defined as the printer's padding codes, 0, 1 and 2. The implementation file uses QPainter, QFont and QImage directly, and the run draws on the current printer. The only public entry is the whole run, which loads the design rows, opens the job, draws and previews. The layout cannot be reached without a printer.

The barcode drawing already goes through bc::DrawDevice, and a printer page, a recorded preview page and an image device all implement it. My plan is to make the label layout draw on that same device. I'll extend DrawDevice with text drawing and a TextFont description. I'll move RowCol into the barcode device header next to a PixSize for bitmap sizes, and define TextAlign there with the same values, 0, 1 and 2. LabelAlign then becomes an alias onto bc::kTextLeft, kTextRight and kTextCenter. That keeps the numeric alignment codes unchanged. The three item functions take a bc::DrawDevice& and return bc::RowCol. Their documented return positions and size estimates stay the same, except that "printer pixels" becomes "device pixels".

One alternative is to keep TPRINTER and add a parallel image path. That would duplicate the layout and let the two copies drift. Another is to give TPRINTER an image mode, which would still tie label code to the printer types. An abstract device that the printer already satisfies is the cleaner seam.

To make the sheet usable outside the run, I'll split PRNLABEL into two public pieces. labelSheetRows collects the design's rows, header first. As before, it restricts the design table to "<alias>->NUMERO_ETI=nETIQUETA" and leaves it that way, and it stamps every item with the TIPOBAR of the product table's first record. drawLabelSheet lays the labels out on a given device, using the LabelRow items after the header, and fills them from the current record. It returns false when an item has an unknown kind or is a barcode item with no field number, after showing the item-kind message. PRNLABEL then becomes: collect rows, open a new printer job, draw, and preview only if drawing succeeded. On failure the existing contract must hold: no page, no preview, no current printer left behind, tables open. A design number without a header position still prints nothing. LABELMOD's symbology lookup goes through bc::symbologyForPrint, with the same leading-character matching and nothing drawn for an unknown type.

Other files follow from this. The implementation drops its Qt painting includes and its local trim in favour of qv::trimmed. It switches from the xb::engine work-area names to the qv ones, and it pulls in print/printer and print/preview_job instead of labels/printer. The preview and printer types probably move from the lb namespace to pr, so the tests and the test support helpers need renaming to match. Any other callers of the old TPRINTER signatures still need a look.

Tests should render a sheet through an image device and decode the barcodes with zbarimg. They should also keep checking that PRNLABEL opens exactly one preview for a good design and none for a bad item kind. The alignment codes should remain 0, 1 and 2, and the design filter should persist after the run.